The comment on the tray icon fallback test explains a library bug, where a missing icon folder makes it read past the end of the search path list. It should describe the behaviour the test actually checks, so readers see the contract.

When there is no session bus, the status item falls back to a tray icon. The test comment above TrayIconFallbackFindsTheIconFolderOnThePath explains this mostly through a library flaw. If the icon folder is missing, the library reads past the list's end before adding it, which crashes when only nulls and then unmapped memory follow. So the item adds the folder itself. That reads as a workaround note about library internals, and it ages badly. I want the comment to state the contract instead. The tray icon finds its icon by name on the icon theme's search path. The item puts its folder there once. The tray icon leaves the path as it was.

The test name already matches that wording, so it stays. The word "once" matters. The test should pin that the folder is on the path and that the tray icon adds no second entry or other change. Whether the current assertions check for duplicates still needs a look.